A copy that the quit has just kept and told the clerk of is later pruned as one of the oldest, only because its name sorts before newer ones. Kept files should be pruned in the order they were kept. Files should be counted as one set only when they share both the time they were kept and their folder and name key. Otherwise the wrong copies are deleted.

In Elaguer_copies_gardees each kept file gets an ensemble key, and files with the same key count as one of their kind when pruning. Today a file with a recorded order (fiche.ordre > 0) is keyed only by "#" plus that order. A file without one is keyed by its parent folder plus n.cle. So files from different folders, or with different keys, that happen to share one recorded order merge into a single entry. The unrecorded case groups by folder and key alone. The sort the comment describes, last kept first with an earlier release's files before any other, is then working on the wrong units.

I am making the key always combine the order with the folder and n.cle, so a set means one time and one folder, matching the journals of one placement. Unrecorded files still group by folder and key, because their order is the same for all of them. I am also rewording the comment so the name order is clearly the tiebreak after the kept order. The sort code itself still needs a look to confirm it ranks by order before name. The test should pin that the told copy survives a later quit and stays while two more are noted after it, when 0105 and 0106 go. Once a third copy is noted after it, it goes together with 0107.